The benchmark source that compares the compressed BLOB stream with the compression libraries used directly does not follow the project's formatting style. Several lines run well past the column limit, one-line function bodies sit on the same line as their signature, and the `<ctime>` include is out of alphabetical order. The source should be reformatted to match the rest of the code base, so that a formatter run leaves it untouched and later diffs show only real edits. Program behaviour and printed output must not change.

The benchmark reads a size in megabytes from the command line, builds prose and binary-record inputs, and prints three kinds of report. CompareWithLibrary times our stream against DirectCompress and DirectDecompress. PPMFigures sets PPM against zlib level 9. LicenceTexts concatenates the license files. The logic is fine; the problem is layout. The Best lambda in CompareWithLibrary and the initializer list in LicenceTexts go well past the column width the other sources keep to. MBs puts its whole body on one line. The C headers are listed with `<ctime>` ahead of `<cstdio>` and `<cstdlib>`.

The cause is probably that this file was written or edited without a pass of the project's formatter. The same kind of drift appears in the stream tests, the memory manager and the compress-buffer tests, which are being brought into line at the same time. So this is a style pass across files, not a fix to one. I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic run would churn the file again.

I follow the formatter's choices rather than my own. Short functions such as MBs get their body on its own line, because the other files now do the same for BaseOf, KnownMethod, GetMem and AllocMem. For long printf calls the formatter breaks after the open parenthesis, keeps the adjacent string literals on separate lines, and bin-packs the arguments at a four-space continuation indent. I do not put one argument per line. That would be easier to scan, but it would disagree with the tool. For the same reason I let the formatter decide where the wrapped CompareWithLibrary signature, the `directWrite` assignment and the range-for over the license names break.

For the includes, moving `<ctime>` after `<cstdlib>` puts the standard headers in sorted order. The zlib include stays in its own group above them. Reordering standard headers cannot change meaning here.

The edge cases to watch are the string literals. Adjacent literals in the printf formats must keep their exact text, including the double spaces before "ratio" and the trailing "  ROUND TRIP FAILED". A split must never fall inside a literal in a way that drops or adds a space. Argument order also has to stay exactly the same, because printf pairs each `%zu`, `%.3f` and `%d` with its argument by position. Regrouping the arguments across lines is harmless only if the sequence does not change. The `static_cast<size_t>(ours.stored)` ahead of `directSize`, and the conditional that chooses between an empty suffix and the failure message, have to stay in place.

To check it, I build the benchmark and confirm it compiles with no new warnings; format-string mismatches would probably be reported there. Then I run it with a small size and check that the header line and each report line read the same as before. Only the timings will differ between runs. Last, a formatter dry run over this file and the others in the pass should report no changes, which shows the new layout is what the tool produces and will stay put.